When stacking fails, the reason travels through a shared session field, `StackError`, which the command-line stack command reads at the end of a run. A run-time error inside the combination of the parked images is written there, but the final step reports only a bare failure, so the error is lost to anything reading the result. Each stacking step should report its own failure, with number and words, straight to its caller. The tool can then say why nothing was stacked without depending on leftover session state.

Today `CombineStack` returns a bool and, on a `RuntimeError` or `bad_alloc`, logs the number and writes a sentence into `s.stack.StackError`. `FinalCombination` turns any false into `Outcome::Failure("")`, so the caller gets an empty failure while the real cause sits in the session. `FitFinal` then shows the message box and copies numbered errors back into `StackError`. Several steps write the same field, and the last write wins. I want `CombineStack` to return an `Outcome`: success when `Combine` succeeds, `Outcome::From(err)` for a run-time error, and "Mémoire insuffisante" with `kErrOutOfMemory` (probably the 7 that was hard-coded before) for memory. `FinalCombination` passes that outcome up unchanged.

The message box moves into `FinalCombination`, and only for the final step's own errors. The combination's errors return early and are only logged, as before, since they used to reach the caller with an empty `why`. `FitFinal` then just returns the outcome. The final step's out-of-memory case keeps no error number, so the tool's `err != 0` check does not report it as a run-time error.

The same reshaping has to reach `AccumulateImage`, `Run`/`RunStack`, the `View::RunImage` callback and the tool. The tool now keeps its own `stackError`: the last image that could not be parked, then a numbered final error. Every other reader of `StackError` and `ProcessError` still needs a look. A test should make the combination throw a `RuntimeError` and check that `RunStack` returns its number and that the tool's "rien n'a été empilé" line carries it. It should also check that no message box appears in that case.